Two things go wrong with the user's profile today. First, if two running copies of the program write settings at the same moment, one can overwrite the other, and keys are lost. Second, if the profile file has been corrupted, for example with binary bytes or text that is not INI, a write can replace it without the user knowing. A broken profile should be kept aside, the user should be told once where the copy is, and settings should start fresh.

Right now WriteIniProfileString takes m_mutex, reads the whole file, sets the key and replaces the file through a temporary one. The mutex only covers threads inside one process. Two programs can each read the old content and each rename their own version into place, and then the keys of whichever lands first are gone. I'll add an exclusive flock held for the whole read-and-replace. I'll take it on the profile's folder, not on the file, because the rename swaps the file's inode, and a lock on the old file would guard nothing. The lock is taken inside the mutex, so threads still serialize the way they do now.

For corruption I need a test that separates a profile from junk. LooksLikeProfile in zelk::ini accepts a leading byte-order mark. It rejects control bytes other than tab and CR, and invalid or cut UTF-8. Every trimmed line must be blank, a comment, a bracketed section, or contain '='. Hand edits, odd values and CJK section names must still pass, and empty content counts as a profile.

When the content fails that check, the write keeps a copy as PATH.broken and starts the new profile from the one value. A new public SetAsideIfBroken lets startup do the same before anything writes. Either path stores a notice in m_brokenNotice, which is handed out exactly once. The app then prints that notice to stderr and shows it in a message box.

Tests should cover a PNG-like file, a file that breaks while the program runs, the UTF-8 edge cases, and two forked writers whose keys must all survive.